The shared text-encoding module exports a per-line decoder that only plain-history reading uses. The history store also exports a remove-history-file routine that nothing calls except one fault test. Both widen the shared interfaces for no benefit. They should become private to their one user or be dropped, with behaviour unchanged for history text.

Today plainHistoryText decodes the whole buffer as CP932 unless it begins with a UTF-8 BOM. If that yields nothing, or the result holds a NUL, it falls back to QmrM::decodeEachLine. That function splits at CR LF, LF or CR and keeps the line ends as Latin-1. It decodes each line with decodeUtf8OrCp932 and turns NUL into U+FFFD. As far as I can tell, plainHistoryText is its only caller, so it does not belong in the public TextEncoding header. I'll move it unchanged into an anonymous namespace beside plainHistoryText and call decodeUtf8OrCp932 through QmrM. Rewriting it to split with a library routine is tempting, but a lone CR, or a CR LF pair, has to stay exactly as it is now, so I'm not touching the loop. I still need to grep the project for other callers before I take the declaration and definition out of the encoding files.

In the same pass I'm dropping removeHistoryFile and its declaration. The item-deletion path does its own removal checks, so it probably doesn't depend on it; I'll confirm that. The foldersWhereFilesShouldBe test asserts that the removal returns false when a folder sits where a file should be. That line has to go, and the other DataFileError checks stay. Existing tests should still pass. A plainHistoryText test could cover mixed UTF-8 and CP932 lines, every kind of line end, and a NUL becoming U+FFFD.